In the InterimCal test that walks every save variant (a key removed, moved, written with a decimal comma, or the file cut short), one failing variant stops the whole test. The first wrong outcome aborts the loop, so the report never shows which other variants also misbehave. I want the test to check every variant and report all failures in a single run.

Right now the loop over variants uses ASSERT_TRUE(r.ok) for variants expected to be restored, ASSERT_FALSE(r.ok) for those expected to be refused, and ASSERT_EQ on the count of messages in fakes_.box.asked. In gtest, a failed ASSERT returns from the whole test body, not just from the current loop iteration. So the first bad variant hides every one after it. That is especially costly here, because the test exists to sweep across all keys and all kinds of damage.

I'll turn each of these into the matching EXPECT and follow it with an explicit `continue` when the condition fails. That skips the checks below it in that iteration, which would be meaningless or unsafe: comparing *restored against the expected state after a failed restore, reading r.key from a restore that unexpectedly succeeded, or indexing asked[0] when the number of messages is wrong. The guard on asked.size() matters most, because without it a missing message would mean an out-of-range access. I'll also add "restored" to the unexpected-success message, since there is no description worth printing then. Everything else in the loop stays as it is, and since this is a change to the test itself, no other test is needed. It should now list every variant that fails, where before it showed only the first.